The tests have two separate classes named TestServer. One lives in the shared test-server header and serves a file system for tests that connect through the nfs:// URL. The other sits inline in the wire-level helpers header and serves custom RPC programs for the socket tests. They bind, run threads and shut down in slightly different ways, and the inline one throws when binding fails. I want a single test listener that covers both uses. Socket tests still need to pass their own programs, reach the listener, and see how the accept loop ended.

Today the shared TestServer takes a file system, an address and a thread count. It binds an NFSTcpListener on a heap-allocated io_context, records any bind failure in error_, and starts handle_forever with a detached completion. The copy in the socket helpers takes an RpcPrograms pointer, which defaults to default_programs(), plus an optional fs. It throws on a bind failure, calls set_programs, exposes listener(), and stores handle_forever's IoError under a mutex so tests can call ended(). Two classes with one name in the same namespace cannot live together once one header includes the other. Keeping the one that has ok()/error() and url() and moving the socket-test features into it is the smaller step.

I'll add a constructor that mirrors the socket tests' signature: programs first, then fs, then threads. Existing call sites can stay as they are. Both public constructors forward to a private one that takes programs, fs, address and threads. The file-system constructor passes nullptr programs, so the listener keeps whatever programs it already has instead of getting default_programs() forced on it. That means set_programs is only called when programs is non-null. The handle_forever completion stops being detached and becomes a handler that stores the IoError into ended_ under the lock.

For the lock I'll use orvolan::Mutex with GUARDED_BY, matching the thread-safety annotations elsewhere, rather than std::mutex with a comment. The handler captures this. The destructor joins the threads before the listener and io_context go away, so it shouldn't outlive the object, though this is worth checking.

One behaviour changes for the socket tests: a bind failure now leaves ok() false instead of throwing. They should probably check ok() before using the server. The helpers header must include the shared server header, and its inline class goes away.

A test should pin down that custom programs are actually served, that ended() is empty while the server runs and holds a value after the loop stops, and that the file-system path still answers through url().